When the program is asked to end, a write to the device can still begin. Today the stop request only cuts short the wait for another writer's lock. Once that wait is over, or when there was none, the write goes on to take a snapshot and send the new layout. It does this even if the request came while the device was being read for the stale check.

What I want: a request to end that arrives before the write's snapshot refuses the write, with nothing saved and nothing sent. The failure should be classified as an ending, and its message should say that nothing was written. A write whose snapshot has already been taken should still run on to its report, so the device is never left half-written.

Right now the writer holds a stop token, lockWaitStop_, set through setLockWaitStop, and passes it only to lockDeviceForWriting. There it ends the lock wait as if its time had run out. Nothing else in execute looks at the token. So a program that was told to end still takes the snapshot, saves it and calls setIconState. The stale check re-reads the device, and that can take a while, so a stop asked for during that read is ignored entirely. The token's job is really "the program wants to end", not just "stop waiting for the lock". I'll rename it to stop_ with a setter setStop, and update writerFor to call setStop with the connection's writeLockStop.

The line I'm drawing is the snapshot. Before it, refusing costs nothing because the device is untouched. After it, stopping could leave a sent-but-unverified layout, so the write has to finish. I'll add a small refuseIfStopped that throws a new WriteStoppedError. Its failure kind is ending and its message says nothing was written and no snapshot was taken. I'll also add that error to the failure-verdict table with the code "ending".

I'll call refuseIfStopped just before the locked section, before lockDeviceForWriting, so a stop asked for before execute reaches the lock never takes it. I'll call it again inside snapshotIfUnchanged, right before each save. That method has two save paths and both need the check: the fast path, where the reply's bytes equal plan.baselineWireData and saveEncoded is used, and the tree path, after the drift check passes. On the tree path the stale-plan error should still win when there is drift, so the check goes after the diff and before save. The lock wait still ends early on a stop, as before. The header comment on execute needs to list the new error.

The test should loop over when the stop is asked for: before execute, during the stale check's get (both as a tree and as bytes), during the send, and during the read-back. The three refused cases must throw WriteStoppedError with FailureKind::ending and a message containing "nothing was written". They must send no setIconState and save no snapshot, and the session log should hold nothing for the before-execute case and exactly the one re-read otherwise. The send and read-back cases must complete with a clean verified report while the stop stays requested.